Every console factory hands back a generic worker base, so a caller that wants a dump, a save or a restore has to treat all of them alike. Fields and signals that belong to one kind of job don't line up with the type. The factories should return the specific job type, so each caller gets exactly the worker it asked for and the compiler checks how it is used.

Today `makeDump()` returns `std::unique_ptr<WorkerBase>`, and so do the other factories; the info and dump ones are built by a single `make<Worker>` template. The GUI pushes every worker through one `connected()` helper that wires `WorkerBase::ended` to `showResult`, even for save and restore runs. Giving each factory its concrete return type (`DumpWorker`, `saveRamThread`, `writeRamThread`, and an info type) lets the GUI connect the shared progress, log, pass and stage signals through a plain `connectRun(WorkerBase*)`. It can then attach `ended` per kind: dump to `showResult`, save and restore to `showOutcome`. The save plan probably changes to take a `SaveBoard` rather than a `DumpRequest`.

In this test, and in the dump-report and known-dump tests, the local variable declared as `unique_ptr<WorkerBase>` no longer matches what `makeDump()` returns, so it becomes `unique_ptr<DumpWorker>`. It uses `request` and `verify.knownDumps`, which belong to the dump job. The assertions stay as they are. The tests should still pin down the same dump outcomes and verdicts.